The chat-view sources do not follow one layout style. Some one-line bodies sit on the same line as their function signature, some single-statement `if` bodies share a line with the condition, and long expressions wrap in inconsistent places. This affects the pop chat view, the chat list, and the benchmark and demo code. Diffs are noisy and reviews get harder when editors or a formatter keep reflowing these spots. I want these files brought into one consistent formatting style with no change in behaviour, so that later real changes show up cleanly.

In PopChatView, several short bodies are written on one line. The destructor, which deletes the frame through `frame_.data()`, is one of them. So are the guards `if (frame_ || !parent) return false;`, `if (list_) list_->...` and `if (!list_) return -1;`. The `static_cast<unsigned char>` that picks `BubbleSkin::Style::OwnText` or `OwnPicture` against `Others` is broken after the second ternary operand. ChatList has the same habit: one-liners such as `itemTopInView` and `AtBottom`, `if`/`else` on single lines in `Append`, and a range-for with its body inline in `RelayoutAll`. The benchmark and demo files also have initializer lists and `Avatar(...)` calls that run past the line width.

The need is consistency, not behaviour. I am reformatting in the style a formatter produces. Every function body opens on its own line. Every controlled statement of an `if`, `else` or `for` goes on the next line, even without braces. Long assignments break after the `=` and continue with an indent. Initializer arrays get column alignment, and call arguments are wrapped to fit the width. I could add braces around the single statements as well, but that is a semantic-looking change across many sites. Keeping the brace-less form keeps this a pure whitespace change. Hand-editing only the worst lines would leave the style drifting again, so I apply the same rules uniformly to every file in the group.

The edge cases are all about not altering meaning. A dangling `else` in `ChatList::Append` must still bind to the Notice check. Trailing comments, such as the "now and then a long one" note in `Sentence`, must stay attached to their statement. String literals holding Chinese text must not be split or re-encoded. Expressions like `(after - before) / kItems` and the `% 10` branches in the benchmark must keep their exact tokens. In PopChatView the order of operations in `Create` stays as it is: the frame is hidden, given its geometry and frame shape, and the list's font is applied before the layout is built.

No new tests are needed, because nothing observable changes. The check is that the project builds and the existing chat list tests and benchmark still run as before. Ideally I also rerun the formatter to confirm the files are now stable under it, so the next pass produces no further changes. Any other sources in the client probably deserve the same pass, but that needs a look.